Every zombie and ninja carries its own full copy of the lunge animation textures. On a level with many enemies this multiplies identical lists for no reason, and the copy is made for each enemy as it is created. All enemies of one kind step through the same pictures, so each kind's lunge frames should exist once per level and be shared by every enemy of that kind.

Right now createZombies copies zombieTextures into each zombie's lungeFrames vector. createNinjas reserves room, copies ninjaTextures and appends zombieStillTexture for every ninja. The lists are the same for every enemy of a kind, so I build them once in setup, right after the reserves and before the create calls run. That gives two vectors on PlayScreen, zombieLungeFrames and ninjaLungeFrames, and each enemy gets a pointer to the one for its kind. For this to work, lungeFrames on Zombie and Ninja has to become a pointer to a const vector. Probably whatever reads the frames (an index into them, and their size) now has to go through the pointer, and I still need to look at that code.

The pointer must not outlive the vectors. PlayScreen owns them next to the entities, and I use assign so that a second setup refills them in place. I still need to check whether a vector's storage can move while enemies point at it. The pointer is to the vector, not its elements, so refilling it is fine. The test harness (EntityRun) and the per-kind fixtures must change with it. EntityRun keeps the frame vectors as members. The fixtures use function-local statics. Tests should check that ninjas still end on the still-zombie picture and that zombies cycle through all the zombie pictures.